Two problems in the device list dialog. First, when exporting the list over an existing file fails partway, for example on a full disk, the earlier file is already gone. The error also appears only as a bare number, in an untranslated message. A failed export should leave the old file untouched and report the cause in words, in the user's language. Second, with continuous discovery on, a round that finds nothing and shows the "no devices" message should not start the next round while that message is still open. Live rounds should keep coming reliably after each round ends.

The export path uses `WriteTextFile`, which opens the target with fopen in "wb" mode. That truncates the existing file before any bytes are written, so a failed write, or a failed close on a full disk, leaves it empty or cut short. The error comes back as errno and is put into a message through `PEMBLOR_TR_NOOP` without `Translate`, so the text is never translated. I want writing to go through the toolkit instead, as `SaveTextFile` beside `AskSaveFileName`. It takes the path in the same encoded form that `AskSaveFileName` returns and returns either nothing or the cause in words. The Qt side can use QSaveFile, which writes to a temporary file and replaces the target only on commit. On failure it cancels the write and returns `errorString`. `WriteTextFile` and its cerrno/cstdio includes then go away. The message becomes "Cannot save the list: %1", translated before `%1` is substituted.

In `DiscoveryEnded`, the next live round is posted before `ShowMessage`. The message box runs its own loop, so the posted `StartLiveRound` would run inside it, while this tick is still ending the round it started. I'll move the post after the message. `StartLiveRound` also refuses unless the conversation is Idle. After a round ends the state is probably not Idle, which may be why rounds stall. I'll refuse only while Discovering, since a discovery under way posts the next round itself. Otherwise I'll call `ReturnToIdle` before `BeginDiscovery`. I still need to check what other states `ReturnToIdle` could cut short.

Tests should cover several cases. A failed save leaves the earlier file's bytes unchanged and yields a non-empty cause. A successful save returns nothing. With zero devices found, the next round is posted only after the message returns. Another should pin that `StartLiveRound` does nothing while Discovering but starts from a finished state.